When a path or area is being built figure by figure, setting the pattern or pattern set between figures makes the drawing context switch its matrix back and forth. This costs time on every call. Calls that only store a field on the presentation space should leave the context as it is. The matrix switch, and any move of a finished path out of the context, should happen only when the context is actually used.

GpiSetPattern and GpiSetPatternSet each call lookup today. lookup moves a finished path out of the context into ps->path. It is also about to make sure the context's matrix is worldToCairo, restoring it if a path being built left the identity in place. Neither of these functions touches cairo at all. GpiSetPattern only validates lPatternSymbol and stores it. GpiSetPatternSet only checks lSet against LCID_DEFAULT or bitmapIds and stores it. So the matrix switch is wasted work. When a pattern changes between the figures of an area or path, each such call would reset the matrix, and the next line would have to switch it back.

The fix is to have both functions use lookupKeepingPath, which finds the space and leaves the context untouched. Other setters and query functions that only read or write fields probably want the same treatment and still need a look. A test should pin down two things. First, setting a pattern in the middle of a path still yields the same filled output. Second, a finished path in the context still renders correctly after a pattern change.